The search-to-list benchmark types into the wrong search box. The main window's Users dialog also has a field called "searchText", and the lookup can return that one instead of the main window's own. Then the timing measures nothing useful. The benchmark should always drive the main window's search field.

In searchToList, the benchmark finds the field with window.findChild<QLineEdit*>("searchText"). That returns one matching descendant. The Users dialog is probably parented to the main window and has a line edit with the same object name, so which of the two comes back depends on how the children are ordered. If the dialog's field is found, the typed text never filters the grid. The PaintWatch on window.grid()->viewport() then waits on, or times, a repaint that has nothing to do with the search.

I am not renaming the dialog's field. The name may be used by other code or styles, and that would need a separate look. Instead I take every match from findChildren and keep the one whose window() is the main window itself. If no match passes, the field stays nullptr, and the code after it should be checked to see that this fails clearly rather than crashing. A test should confirm the chosen field belongs to the main window even when the Users dialog has been built.